The convolver makes its host-rate and loaded-matrix-rate state public as raw atomics, so any code can write them from any thread. That state should be read through accessors, with only the host-prepare path able to set the host rate. This keeps the loader's state consistent.

In Reconfiguration::adoptHostSettings I store the rounded host rate with convolver.hostSampleRate.exchange and compare it to the previous value. reloadForHostRate reads convolver.loadedMatrixRate.load() to decide whether the matrix has to be read again. Both are public std::atomic members of the convolver. The same goes for loadedMatrixFileRate and loadedMatrixCutShort. So anyone can write state that only the loader, or the processor's prepare path, should own. The convolver is moving these behind member functions. There is setHostSampleRate, which returns the rate it replaces just as exchange did. There are const readers, hostSampleRate() and loadedMatrixRate(), and the stores are now private members.

Because setHostSampleRate keeps the exchange semantics, the "rate > 0 && rate != previousRate" test works as before. A first prepare after an unknown rate of 0 still triggers a reload when a matrix is loaded at another rate. The tests that assigned the atomics directly have to call the setter and the readers instead. They should still show that a file at another rate is resampled and that loadedMatrixRate() reports the host rate. Any other callers of these members probably need the same update.